When the navigation drawer is opened with the mouse, the first drawer entry gets a focus ring as if the keyboard had opened it. When the drawer closes and the old control is gone, focus is just dropped, so Tab starts from nowhere. Pointer opening should show no ring. Closing should return focus to where the person was, or to the page.

Today the header keeps a bare QPointer, m_focusBeforeDrawer, and openDrawer only records it when there are tab stops and focus isn't already inside the drawer. It then always hands the first stop focus with TabFocusReason, which is what draws the ring even for a click. On close, if that pointer is dead or hidden, the code just clears focus. I'm replacing the member with keyboard_habits::FocusReturn, which keeps the control and its place, and falls back to the place when the control is gone. So the header needs the keyboard_habits include.

In openDrawer I'll check byKey(). A key opening moves focus to the first stop. A pointer opening lets the drawer hold focus itself through holdsPlace and holdPage, with no ring. Because the drawer can now be the focus widget, closeDrawer must treat focused == m_drawer as "inside the drawer". Its giveBack filter must reject the drawer. If nothing can be given back, the scaffold holds the page.

Tests should pin down four things: a click opening shows no ring, a key opening focuses the first entry, Tab after a click opening reaches the first entry, and closing restores the old control or the page.